Elements on the page canvas cannot be clicked, dragged, resized or right-clicked. The canvas only paints the page, runs the rubber band that creates elements and opens the page menu. A selection band does nothing on the canvas itself, and the page menu's Paste only reports the request. There is also no undo for edits made on the canvas. I want the canvas to handle element input in full: select by click or band, move and resize with outlines, open an element menu, paste, and undo. Without this, a page can be laid out but not edited.

Right now PageCanvas paints a cached page image, stretched to the zoom, and handles the rubber band and the page menu. Its mouse handlers pass over elements completely. A press goes to the band or to the page menu, and FinishBand for the selection tool only emits selectionBandDrawn. The header comment promises that element input builds on these handlers, but nothing does yet. Elements have no windows of their own, so the canvas has to hit-test them itself, using a stacking order it keeps. That means CreateElementWindow must raise each new element into an m_zOrder list, and DestroyElementWindow must erase it from that list.

The press path comes first. If a move, resize or pan is already running, a right-button press ends it through EndDrag and any other press is dropped. A band in progress is cancelled as before. Otherwise ElementAt finds the topmost element under the point. A left press on a pop-up companion (title or window, tested with ElementKind::IsPopupCompanion) goes to its own handler, because a companion moves with different rules from a plain element. A left press on an ordinary element starts selection or a drag, and a right press opens the element menu at the global position. Only presses on bare page fall through to the existing band and page-menu code.

During a move, the group tracker in m_page.group follows the mouse through DragTo, clamped to m_canvasRect. During a resize I compute a tracker rect from the element's screen rect, the grabbed handle and the mouse delta; companions don't keep their proportions. Neither case re-renders the page image. paintEvent draws the drag outlines on top of the cached image in both of its branches, scaled or not, so dragging stays cheap. Releasing the left button finishes the drag. Pan runs only while Ctrl and the left button are both held.

Undo has to start clean for each page. Start() clears m_page.undoRecords and the group, then calls StartEditing, so the element table's recorder is armed before any element window exists. The group must hold selected elements only, so DeselectAll removes each deselected element from it. It also sets recordNextKeyMove, so that the next arrow-key move begins a fresh undo step instead of merging into an older one. The element table now records creations and deletions itself, through TakeStep, Rearm and AddOperation or AddDeletion.

There are some edge cases. If an element is destroyed while it is being dragged (undo, delete or paste during a drag), m_dragState would be left pointing at freed memory. So destroying an element, or any of its companions, that the drag refers to resets the drag to None. Newly made element windows should take the size of their pictures: an Indexed Icon the largest of its range, a Bit Icon the larger of its two, everything else its icon. I'll put that choice in a small helper. FitPageToPictures now takes the project directly instead of a DrawingContext. Relabel moves to CPageElement::RefreshLabel, which paste already uses, so label formatting lives in one place. The page menu's Paste now pastes through a Qt clipboard port and then still emits pasteRequested.

Tests should check several things. ElementAt must pick the topmost element by z-order and return none on bare page. A right press during a move ends it, and during a resize cancels it. Deleting the dragged element clears the drag. Start must leave both the undo list and the group empty. A deselected element must leave the group. Band selection with the selection tool must select the elements inside the band and still emit the signal.